Several test suites keep their own copies of the same image-probing helpers: counting pixels of a colour in an area, the bounding box of a colour or of ink, temp folders, byte comparison, test canvases. The copies drift apart in signature and behaviour. One shared set of helpers is wanted that every suite uses.

This header defines CountPixels in kestrum::test as a loop over a QRect that compares each pixelColor with a QColor. One widget test adds its own Find, which returns the bounding box of a colour. The renderer tests have Bounds, ColourBounds, InkBounds and Colours, which work on COLORREF through a local ToRgb. The bitmap-export helpers declare their own TempDir, ReadFile and SameBytes. Because the probes are copied, they slowly diverge, for example in taking a QColor or a COLORREF. I'll move them into a common imageprobes header under testsupport and keep them QColor-based. Callers that hold a COLORREF convert it with ToQColor, which is clearer than overloading on COLORREF.

This header keeps its kestrum::test names through using-declarations for CountPixels and ColourBounds. That way callers that use kestrum::test::CountPixels, such as the widget test, still compile, and Find becomes ColourBounds. The shared version has to keep the old semantics. The rectangle bounds are inclusive, and an empty QRect means no match. Existing tests such as the QRect(3, 2, 17, 18) expectation should pin this down unchanged.